In a narrow articles panel, the third cell's "Stampa..." and "Salva PDF..." buttons stay visible even when there is no room for them. They are kept clear of that cell's "Scheda" button, so they end up pushed past the cell's picture and overlap whatever lies beyond it. Where they do not fit within the third cell, they should not be shown. The File menu's "Stampa..." and "Salva PDF..." still give the same actions.

Today `gallery::layout` places the print pair at the larger of two x positions. One is just after the third cell's "Scheda" plus 10. The other is the picture's right edge plus one, minus `printWidth`. The rule never crosses "Scheda", and that is right. But when the panel is too narrow for the buttons, the first position wins and the buttons run past the picture's right edge. The existing test row at 900 wide with `printWidth` 180 pins exactly that position. Moving the buttons anywhere else would break one of the two placement rules. So I keep the position and let the layout report whether it fits: the left edge plus `printWidth` must be at or before the picture's right edge plus one. The caller in `PanelShowArticoliResize` then shows or hides both `sbStampa3` and `sbPdf3` by that result. The flag defaults to true, so any other caller that builds a `Layout` probably needs no change.

The test gains a column for the flag. The 1600-wide row fits. The 900-wide row with 180 does not fit, though its position stays the same. A new row at 900 wide with `printWidth` 60 lands against the right edge at 897 − 60 and fits. That row pins the boundary from the fitting side, where a narrow panel still shows small buttons.